The test harness starts every child program with standard input wired to /dev/null, so a test cannot give a program anything to read there. epldump now reads standard input when given "-", and tests need to feed it chosen bytes and check that this works.

In the child, run() opens /dev/null for standard input and then probably dups it onto descriptor 0. Output and errors already go to files under a TemporaryFolder, or to a pipe or /dev/full depending on options.output. Input has no such choice. I am adding an input string to RunOptions, defaulting to empty, and I want the child to read exactly those bytes.

The plan is to write options.input into an "in" file in the capture folder before fork, opened in binary mode so nothing gets translated, and then open that file read-only in the child where /dev/null is opened now. A pipe would also work, but the parent would have to feed it while the child runs, and a large input could then block. A file is simpler and matches how out and err are captured. An empty input leaves an empty file, which reads as end of file just as /dev/null did, so existing tests should not change. The scoped ofstream closes before fork. The epldump test that passes "-" with good playlist bytes should pin this down.